Switching a toolbar styler's look after starting on Office 2003 Silver or Olive is not tied down today. Those two looks have colour sets that leave the right handle's down colours, the border colour and the glow button's checked border alone. Whether the next look overwrites or keeps values that were set by hand is therefore unchecked. Each look should write exactly what its own set names and leave every other value as it was. Then a style switch is predictable and customised colours are not lost or left stale by accident.

The existing test, TellingRowsAndCodesOfTheOtherLooks, sets a look on a fresh Styler and compares the resulting colours to a table. That checks what each look writes. It does not check what a look leaves untouched. The sets for Silver and Olive skip the right handle's down colours, BorderColor and the glow's checked border. So when one of those looks comes first, a later look is the only thing that decides those values. A look that wrongly resets a colour, or wrongly keeps one, would slip past the existing test. Whether any look gets this wrong today is something I still need to check in the styler itself.

I want to pin down the following. Starting from Silver or Olive, going to Blue writes the down pair 0x087FE8 and 0x7CDAF7, and it keeps the border and the glow's checked border. Silver and Olive switched into each other keep all four of those values. Both switches write the plain button's hot colour 0xCCF4FF. The 2007 looks write their own border (0xDFD2C5 for Luna, 0xB4B0AE for Obsidian, 0x939291 for Silver) and the checked glow border 0x45667B, and they keep the button's hot colour. Windows XP writes black for the checked glow border and keeps the border. Classic keeps the border. Where a set does not clearly name a value, I leave it open rather than lock in a choice nobody made on purpose.

To tell "kept" apart from "written", the test sets each of the five values by hand after the first SetStyle, then calls SetStyle again. Each value gets a different mark: a base of 0x123450 plus the value's index. A look that copies one field into another would then show up as a wrong value, not as a coincidental match. I use two negative sentinels in the table, one for "kept" and one for "open". No colour in the table can be negative, so neither sentinel can clash with a real colour. An open entry skips its assertion. A kept entry expects the hand-set mark for that index.

One edge case is BorderColor. The earlier test maps clDefault to clNone, but here a kept border must come back exactly as the hand-set mark, so I compare it directly. Another is that the glow's checked border and the plain button's hot colour sit in sub-appearances. The test has to go through GlowButtonAppearance() and ButtonAppearance() for both setting and reading.

Each row runs in a fresh Styler, with SCOPED_TRACE naming the from and to styles as numbers. That needs std::to_string, so the file needs to include <string>. Failures report the value's index, so a failing field can be traced to its name through the order of the values array.